The store's take-and-delete operation, GetDel, leans on Redis GETDEL, which cannot safely be resent after an ambiguous failure. It also returns the value even though callers, such as the refresh-token consumer, only need to know whether they removed the key. What is wanted is a delete that says whether a key was actually removed, so that only one of several concurrent callers wins.

Today Memory::GetDel looks up the key under the mutex. It moves the value out, erases the entry and returns the value, or ErrNotFound when the key is missing or expired. The Redis version sends GETDEL. The concurrency test counts a win whenever the call succeeds and treats ErrNotFound as a miss. The value is never used there, so the only real question is whether this caller removed the key. I am replacing GetDel with Remove, which returns Result<bool>: true when this call erased a live entry, false when there was nothing to erase. An expired key is still filtered out by lookup, so it gives false rather than an error, and a cancelled ctx still returns its error first.

The interface, the Redis implementation and every test double have to follow. GetDelAsync becomes RemoveAsync. On Redis, Remove sends DEL and reads the integer reply as removed when it is greater than zero. Redis runs commands one at a time, so exactly one concurrent DEL of a key counts it. DEL is still not safe to resend, and the comment on harmlessToRepeat should say so without mentioning GETDEL. The tests should check that Remove of an expired key succeeds with false, and that under concurrency exactly one Remove wins.